The resident-memory reading that benchmarks use to report memory cost is buried as a private helper in one benchmark. Other benchmarks can't measure memory the same way without copying it. It should be shared through the common bench support so every benchmark reports memory consistently.

Today the grid-scrolling benchmark has its own `residentMegabytes` in an anonymous namespace. It reads `/proc/self/statm`, takes the second field (resident pages), multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1048576. It returns 0 if the file can't be opened or has too few fields. Any other benchmark that wants a memory figure would need its own copy, and copies drift. The shared support header already holds helpers such as `fixture`, so I'm moving the function there as an inline function in `tavimo::bench`. Its body and its fallback to 0 stay exactly the same.

The header needs `QFile` and `unistd.h` for `sysconf`. The grid benchmark then includes the support header, drops its local copy and calls `bench::residentMegabytes` for both its empty and its final readings. That benchmark may still need QFile for other things, which is worth a check. Because the function is inline, several translation units can include the header without duplicate-symbol errors. A quick test should confirm that the value is positive on Linux and that the reported differences stay the same as before.